The device-scan pages of the main window cannot be built on the current UI layer. The result groups need panels with a raised or sunken outer bevel. Pictures must also be able to come from an image list's native icons, such as device-class icons. Rows docked top or bottom in a scroll box must keep stacking past its visible height so they can be scrolled. A newly docked control must be placeable outermost among its siblings. There also needs to be a hot-light colour for link-like text.

Today a TPicture carries only a size and drawn art, so nothing in the picture model refers to an icon from an image list that holds native icons. Control has an overridable AlignWidth, but the bottom edge for docking is probably the plain height_, so a scroll box whose top-docked children add up to more than its height squeezes the later ones into nothing. Child order is fixed by insertion, and docking goes in list order, so a control added late can't become the outermost one on its edge. So I'm adding an Icon handle to TPicture (zero means the art path). The image list keeps the icon alive, and the picture's Width and Height give the drawing size. I'm adding TBevelCut for the panel bevel and clHotLight mapped to COLOR_HOTLIGHT.

For layout I'm adding a virtual AlignHeight next to AlignWidth, defaulting to height_. Realign will use it for the bottom bound, and ScrollBox will override it to return the larger of its height and the summed heights of its visible top and bottom docked children. SendToBack moves a control to the front of its parent's child list and realigns. It does nothing when the control has no parent or is already first. The tests should check that docked rows in an overfull scroll box keep their full height. They should also check that SendToBack puts a top-docked control at the top, and that an icon picture draws at the list's size.